A single SQLite statement with a costly call on every row, such as building huge blobs, can run far past the store's time budget, because one value may reach a gigabyte. Statements should stop close to their budget. Users also need a configurable limit on value size, rejected when invalid, with a clear error when a statement exceeds it.

Today the constructor sets a progress handler every 1000 instructions, and on_progress is the only thing that enforces the time budget. SQLite only calls it between instructions. One instruction like randomblob or zeroblob can build a value up to SQLite's length limit, 1 GB, so a single call can outrun the budget by a wide margin. A tighter handler interval alone is not enough, because one call is still unbounded. So I bound the value size with SQLITE_LIMIT_LENGTH, taken from a new value_cap option that defaults to 4 MB. I also ask for progress every 8 instructions, so the overrun stays at a few capped calls.

I set the limit after the schema read, because the schema may hold longer texts. The cap is valid only between 1 and whatever sqlite3_limit reports, and anything outside that range raises DataStoreValueError. SQLITE_TOOBIG needs its own runtime error that names the cap. Tests should check five things:
- the error text for randomblob, zeroblob and a bound parameter over a small cap;
- a time-budget error, still ending near the budget, when the cap is larger or the rows multiply;
- that the store stays usable afterwards;
- that a cap of 0 is rejected;
- that a cap of 1 << 40 is rejected.